The delay engine costs too much CPU per sample, and most of that cost buys nothing. Every sample walks the whole chain in one pass, from input gain to the mix. The variable clock also interpolates even when it sits at exactly 1x, where every tick lands on a stored sample.

I want the block processing made cheaper, and the output must not change at all. That includes hosts that process in place, glides on and off, the fixed and variable clocks, and moving out of 1x afterwards. This engine runs inside a host's audio callback, so any CPU it wastes limits users.

Today `processBlock` splits a block into runs of `kRun` samples. For each sample it advances the glides and reads the host input. It then does the input gain, meters, filter, envelope and modulation, the feedback crossfeed and the lines, the time-change fades, the gates, the look-ahead, the wet pans and mix, and the ducker, all in one loop body. Only the reverb and the output pass run over the whole run. So the per-sample recursion through the lines also carries work that nothing feeds back into.

The only true recursion is the lines with their feedback taps. Everything in front of them depends only on the host input and the glides. Everything behind them (gates, look-ahead, pans, mix, ducking gain) reads what the loop produced but never feeds it. I want to split each run into stage groups: the input side, then the lines with the feedback loop, then the stages behind, then reverb, then output. Each group loops over the whole run. Because the glides advance in the first loop, I have to keep each sample's smoothed values in `run_` while glide is on. The later loops read those through a pointer, falling back to `smooth_.values()` when nothing moves.

Several values now need to be carried from one group to the next:
- The filter coefficients must be kept per sample, because the filter behind the lines now runs in a later loop. That needs a `Filter` accessor and a `process` overload that takes coefficients.
- The ducking gain only needs the key, so it moves to the input side.
- The clock speeds and periods are also computed there and stored.
- `lastDriven_` is set in the first loop.
- The gate state is copied into a local for the behind-the-lines loop and written back afterwards.

The `Run` struct grows to hold all of this. The buffer holding the filtered signal can be reused for the dry part behind the reverb once the mix has consumed it, so no separate dry-after buffer is needed.

The variable clock at exactly 1x is the case I expect to pay off most. When every speed in the run is 1.0 and both lines start the run with speed 1.0 and phase 0.0, each tick lands on a sample. A tick writes the previous sample's input and feedback and reads the value from two ticks back. I can get that from `stepFixed`, fed one sample late, with the last two reads carried in locals. The catch is the histories `stepVariable` interpolates over: `written_` and the lines' reads. These must be exact when the clock starts moving again. So on a steady run I push the last four entries of what was fed and read after the loop, since only the newest four are consulted. Those pushes need a `pushRead`, `reads()`, `clockSpeed()` and `clockPhase()` on the line, which I still need to add or check. The fixed clock used to push `written_` every sample. It now takes the same catch-up path. When a run is shorter than four samples, the range starts at zero.

I could make the stage groups generic or vectorise them. But the point is only to move non-recursive work out of the sequential loop, and keeping the arithmetic per sample is what keeps the result identical. The gate thresholds switch from `smooth_.pair` to reading `kGateThresholdL` and `kGateThresholdR` from the stored values. That assumes they sit side by side as the pair accessor implies, and I should confirm it.

Tests should compare output sample for sample against the current engine, with these cases covered:
- fixed clock; variable clock at 1x; a moving clock
- a clock that leaves 1x mid-block, which checks the history catch-up
- glides active and settled
- both filter modes, and feedback taken from before and after the filter
- in-place host buffers
- reverb on and off
- block sizes that are not multiples of 64, including ones under four samples